The scale test for a message addressed to 100,000 people checks that its many-block recipient table reads back whole through our own reader, pffexport and readpst, but not through the PST SDK. A stricter independent reader should also accept the file, which gives stronger evidence that the file is well formed.

Today AMessageToOneHundredThousandPeopleKeepsEveryRecipient builds a PST whose recipient table is a row matrix spread over many blocks. That table is a heap of some 77 MB, or 20000 people under the address sanitizer. The test reads the file back with our reader, counts recipients through pffexport, and runs readpst over it. pffexport and readpst are both lenient, so a subtle layout error in a large multi-block table could get past them. The PST SDK is stricter, and the test already has a helper for it, StrictReaderProblems, which probably returns an empty string when the SDK finds nothing wrong.

I'll end the test with an expectation that StrictReaderProblems(pst) is empty, and update the comment above the test so the PST SDK is listed among the readers. Since the helper returns text, any failure shows the SDK's complaints directly. I also need to check that the helper behaves sensibly when the SDK is unavailable, and how long it takes on a file this large.